The runner's windows still show rough edges. The send-date question shows its format as "(dd-mm-aa)" and offers an empty field. With no imports registered, the selection window shows an empty list and a Spanish file dialog. A row with too many fields names neither the file nor the line. An unreadable date tells the user to fix the setup window, which the runner does not have. Each of these should speak plainly in the user's language. The whole-run GUI tests should pin down the behaviour, and their setup should be reusable by other tests.

The whole-run tests for RunnerFlow define their own helpers and fixture. These are the `in<Control>` lookup by objectName, kGoodSource, and RunnerFlowTest, which holds the sandbox, FileRegistry, Dialogs, FixedClock, makeFlow, waitForEnd and waitFor. I want to write more runner GUI tests, probably in more than one file. So I am moving all of that into a shared header under a flowtest namespace. This file then only includes that header and keeps its tests. The tests themselves stay where they are. Their expectations change, to match the new behaviour.

For the send-date window, the test now expects lblFormat to read "(dd-mm-yy)" rather than the Spanish placeholder. The two refusal messages change to match: "dd-mm-yy, for example 08-12-26" in English, and the same pattern in the French test. The field should hold today's date in the setup's format. With the FixedClock set to 8 December 2026, that is "08-12-26". The whole text should be selected so that typing replaces it. That changes how the empty-date refusal is reached. The test must now clear the field before clicking OKButton, or it would be testing a valid date. I am renaming the test so the name says it checks both the offered date and the refusal.

The empty selection is the biggest change in behaviour. Today the test clicks OkButton on an empty combo box and expects a file request titled "Abrir fichero de configuracion". The new expectation is different. The combo box stays empty and is hidden. lbExplicacion shows the NoAutomaticImports text, and a visible "Search File..." button does the search. The request is now titled "Open an import setup file" with the filter "Import setup files (*.dst)". If the search is cancelled, the window stays open. A file chosen through the search should run straight away, and the test waits for btnOK on the waiting window and two imported records. The file should also be remembered as the last automatic import, so openSelection can offer it first next time. The test checks Settings(registry).lastAutomaticImport() against the chosen path. Keeping the cancel case and the found case in one test covers the button's whole life.

For a row with too many fields, matching the message exactly against the herd text is too strict, since the message will now also carry the location. I check that it starts with herdText(TooManyFields) and ends with "wide.txt, source line 3". That way the herd software's own words and the new location are both fixed, without depending on the separator between them.

For dates the runner cannot translate, the generic DateNotTranslated text tells the user to fix something in the setup window. The runner has no such window. RunnerFlow's port will show DateNotTranslatedRunner in its place, and the wrong-values details use the same text. The test expects that message in the dialog and still expects ErrorsFound on the waiting window.

Other parts still need a look. frmAutom needs the entries, the chosen index and the empty-list text. The waiting window now has cancel, save-details and open-report signals, and the flow's exit code on done becomes kRunnerNotConverted while a conversion is still running. The cli end-to-end tests must use the new format spelling in each language, and the German text reads "tt-mm-jj". None of these need new assertions in this file beyond the ones described.